In the backup copy list, a copy's problem text still names the file, even though the file's name already has its own column. The extra name pushes the actual reason out of sight. Each reason should be shown without the copy's name or path. For a server dump check, the reason should show the copy's short name in place of its full path.

Today reasonOf takes the DbError message and replaces the displayed path of the file (shown(file)) with the bare file name. That still leaves the name in front of the reason, and the list already has a column for the name, so the reason gets pushed aside. I will remove shown(file) from the message entirely and trim what is left. Removing the path can leave spaces, or a space and punctuation, at the start. Trimming handles the spaces. Leftover punctuation such as a colon is probably still there, and the message formats need a look to be sure. The DbOpenError branch below then works on this cleaned detail.

The server branch in List never went through reasonOf. It assigns UpgradeBackup::CheckDump(c.path) as is, so any full path in that text reaches the list. I will replace shown(c.path) with c.name in that text. I do not reuse reasonOf there because CheckDump returns a plain string, not a DbError. I still need to check that CheckDump really formats the path through shown(); otherwise the replacement never matches. A test should check that reasonOf output has no path and no leading whitespace, and that a CheckDump problem shows c.name rather than c.path.